Converting our Color values into Qt colours is handled inconsistently. The painter has a private helper that clamps each channel to 0–1 before building a QColor. The scroll host's window background and the offscreen renderer's background fill build their QColor inline with no clamping. A background with a channel slightly outside 0–1, for example from opacity arithmetic, can therefore come out differently depending on where it is used. I want one conversion, used wherever a Color becomes a QColor, so every path handles every channel the same way and they cannot drift apart again.

Right now the painter translation unit has its own `qColor` in an anonymous namespace. It clamps red, green, blue and alpha to the 0–1 range, casts each to float and calls `QColor::fromRgbF`. Because it is file-local, nothing outside the painter can use it. The host frame's palette setup and `renderImage`'s initial `image.fill` each repeat the `fromRgbF` call by hand with the static_casts but without the clamp. So three call sites do the same conversion, and only one of them guards the range.

The real problem is the duplication. The behaviour differs only because copies drift. Fixing the two unclamped sites by pasting the clamp into them would fix today's gap and leave three copies to drift again. The better fix is a small shared header, `view/qt_color.h`, that exposes `toQColor(const Color&)`. Every Qt-facing file includes it. The painter's body is the one to promote, since it already clamps, and I want the shared version to keep that clamping so the painter's output does not change.

Within the painter file this is a mechanical rename. I remove the local `qColor` and switch every caller to `toQColor`. The callers are the solid-colour branch of `qBrush`, each gradient stop in the linear gradient, the shadow colour in `shadowOf`, the pen for text runs and the ellipsis, the underline fills for both, and the tint fill in `drawVector`. The gradient stop location is still clamped separately with `std::clamp` at the call site, and that stays as it is. `qPath` and the rest of the anonymous namespace stay put. I need to check that the painter still includes what it needs for `std::clamp`, now that its own use of it for colours goes away but the stop-location clamp remains.

Outside the painter, the host frame sets its palette Window colour through the helper, and `renderImage` fills its image through it. In the host frame, `setAutoFillBackground(background.alpha > 0)` still reads the raw alpha, not the clamped one. A negative alpha and zero give the same answer there, and an alpha above 1 still enables the fill, so nothing changes in practice. The host frame is also getting viewport syncing in the same pass, which is separate work. The UI-kit files are moving to shared button styles and tokens and also pull in the header. Any other file that hand-builds a QColor from a Color probably deserves a look and should switch too.

The edge cases are channels below 0 or above 1. These can come from callers or from `opacity` multiplying alpha. Before, those values reached Qt unclamped on the background paths, and `fromRgbF` may warn or produce an invalid colour for them. After the change they pin to the bounds. In-range colours should come out identical on every path, because the cast and the constructor are the same. One side effect is intended: a background colour that was out of range now renders as its clamped value rather than whatever Qt made of it.

A unit test for the helper should feed in channels below 0, above 1 and inside the range, and check the QColor's float components against the clamped inputs. A rendering test should call `renderImage` with a background whose alpha exceeds 1, or whose red is negative, and check that the filled pixels equal those of the clamped colour. Existing painter snapshot tests should pass unchanged, which confirms the painter's behaviour was preserved.